The window configuration sources are not consistently formatted. Builder chains on `CampoJanela` fields are sometimes packed several calls per line and sometimes split one per line. Namespace closing comments use a single space before `//`. Include order and trailing-comment alignment also vary across files. The code should follow one uniform formatting style, so diffs stay small and reviews focus on substance rather than whitespace.

The `configuracao()` function builds `c.campos` from chained `CampoJanela::de(...)` calls. Some chains wrap naturally, with `.em(1, 2)` on its own line. Others cram `.requerido().em(0, 1, 3)` together, or tack `.em(1, 1)` onto the end of a long `.validadoPor(...)` call. The closing `} // namespace` also has one space where the rest of the project is moving to two. None of this changes behaviour. It just makes every chain read differently and invites noisy diffs whenever someone touches a field.

I want this to match whatever the project formatter produces, not a style I hand-pick. So I break every multi-call chain to one call per line, except short ones like `.em(1, 0)` that already fit on the `de(...)` line, and I put two spaces before the namespace comment. The same treatment applies across the sibling window files and headers: sorted includes and aligned member comments. The field order, arguments, masks and messages stay exactly as they are, since the tab order depends on them. There is nothing behavioural to test, but the existing build and tests should still pass unchanged.